Today the launch landmark is placed on the first fix, even when the balloon is still waiting on the pad, and a burst is declared early. The landmarks in every output format should show only events that have actually happened: launch at liftoff, burst, landing, and always the last fix.

The header currently declares landmarks_of, burst_of and highest_of without defining them, and the surrounding comment says the last fix is always marked. The SVG code works out the highest point on its own through burst_of and highest_of, and the live events treat the front point as the launch. Now the flight model itself carries optional liftoff, burst and landing indices plus last and highest. So landmarks_of can become a small inline function that reads those fields. It pushes Launch, Burst and Landing only when each is set and always ends with Last fix. An empty point list returns nothing. That makes burst_of and highest_of unnecessary, and <optional> is no longer needed here.

The callers have to move too. The SVG subtitle should build its text from liftoff, burst and landing, and the live events need a pad stage where launch is null until liftoff. A test should check that a flight still on the pad gets only Last fix, and that a flight cut short before landing gets no Landing mark. It should also check that the marks come out in the order Launch, Burst, Landing, Last fix.